Halving copies are slower than they need to be. When the source rectangle is exactly twice the destination in both directions, the copy downsamples into the source surface first and then blits, so the pixels are walked twice. The row averaging also handles one output pixel at a time. These copies should be faster, with output that stays bit-for-bit the same: each channel is the truncated mean of four pixels, and the fourth byte is zero. Nothing past the requested row length may be written.

Today, when `CopySurfaceRect` sees a source exactly twice the destination's width and height, it calls `DownsampleSurface2x` on the source in place. It then shrinks `from` to the halved corner and does a normal `Blit`. For distinct surfaces that is one full pass writing into the source and a second pass copying out. `DownsampleRow2x` averages one output at a time. It sums red and blue together in one word, since they sit 16 bits apart and a sum of four bytes cannot carry into the other. Green is summed on its own, and the fourth byte is dropped.

My plan has two parts. When `src != dst`, I call `DownsampleRow2x` once per destination row, feeding it the two matching source rows and writing straight into the destination. When the surfaces are the same, I keep the in-place path followed by `Blit`, because writing into the surface being read could overwrite pixels before they are used. Inside `DownsampleRow2x`, under `__SSE2__`, I handle four outputs per step. I add the two rows per column with the same masks as the scalar code, then add each even column to its odd neighbour using shuffles. Any leftover outputs go through the scalar loop, so both paths must produce the same sums.

A test should pin exact results at every length from 0 through 19, which covers empty rows, full runs of four and every remainder. It should use extreme fills where every channel is 0xFC or above, which checks that a near-maximal sum does not spill between channels. It should use a pattern where odd and even columns differ, to catch wrong pairing, plus random pixels. The expected value should be computed independently per channel. A sentinel just past `count` must survive, which proves the function writes nothing beyond the requested length.